The program finds its window controls by their Chinese design names, and those names appear as bare string literals wherever a control is used. The search page tests do this too: "种子搜索按钮", "种子搜索加载更多按钮", "种子结果标签", "编辑框2". Each caller also has to state the widget type it expects. A misspelt name, or a wrong type, only shows up at run time as a missing widget. I want every addressed control to be named once, together with its type, and I want the program and its tests to share that naming so a slip is caught in one place.

Today the search page tests reach controls through the fixture's helpers, which take a plain C string. run("种子搜索按钮") and press("种子搜索加载更多按钮") find a button by object name. named<QLabel>("种子结果标签") and named<QLineEdit>("编辑框2") look up the status label and the cloud link box with an explicit template argument. The search page code does the same with its own local named<T>(window, name) helper, for instance for "组合框1", "超级列表框1", "标签5" and "图片框7". So the same strings are spelled independently in production code, in the main window test, and in these tests.

That is where the fragility comes from. findChild returns nullptr when a name is misspelt or the type doesn't match. The caller must guess the type, and nothing ties the test's string to the string the layout table builds. If someone renames a control in the layout, the tests still compile. They only fail at run time, and the failure is far from the cause.

I'm introducing gui/controls.h, which holds typed handles: gui::Control<T> values such as gui::controls::search_button, load_more_button, status_line, cloud_link_box, keyword_box, result_list, engine_combo, filter_box and filter_count. Each handle carries its widget type, so named(gui::controls::status_line) yields the right pointer type without a template argument, and the test can't ask for the wrong one. I considered a simpler option: plain const char* constants in a header. That would remove the duplicated spelling but not the type guess, and the old named<T>(const char*) signature would still accept any stray literal. A typed handle also lets gui::find replace the ad hoc helper in the search page code, so the program and the tests address controls the same way.

Not everything becomes a handle. Context menu entries like "复制链接", "迅雷下载" and "在线播放" are QAction texts looked up through menu helpers, not window controls, so they stay strings here. The layout test that walks app::main_window_layout() still needs lookup by design name, because it iterates rows of the table. It gets a separate by_design_name helper so that the typed named() is never used with raw strings. For the two loading parts, "标签5" and "图片框7", the code only sets visibility, so it looks them up as plain QWidgets through ControlName::object_name().

In this file the change is mechanical. I add the include and replace every control-name literal with the matching gui::controls handle. The shared fixture in tests/search/search_page_fixture.h also has to change: its named, run and press helpers must accept the typed control instead of const char*. I still need to check which type run and press take for the two buttons, and that no other caller of the fixture still passes strings. The result list tests need the same treatment for the filter box, the filter count and the cloud link box.

The behaviour these tests check should not move at all. Load more still appends numbered rows, a typed engine name still asks for an engine, and a hostile link still leaves the clipboard and the cloud link box untouched. The guard against a misspelling now lives in the main window test that compares each gui::controls name with the layout table, the widget class and the page. That test is what I rely on to catch a handle whose name has drifted from the table.